The image windows cannot be locked together, so comparing several images means panning and zooming each one by hand. Users want a lock they can switch on from the menu. The menu item should show a check mark while the lock is on. Image windows opened while it is on should join the lock as well, so comparison keeps working as new images are loaded.

Today TMainForm::CreateView creates a TMainChild, adds it to the MDI area, hides it and returns it. Nothing ties one child's view to another's. RowChecked handles check rules for zoom, data types, grid and annotations, but there is no rule for a lock. I am putting the lock logic in its own class, TViewLock, rather than spreading it through TMainForm and TMainChild. TMainForm holds it as a pointer named Lock. It is created lazily through a ViewLock() accessor, so a session that never uses the feature never builds it. That means every use has to allow for Lock being null. The new TCheckRule::Lock case returns true only when Lock exists and reports Enabled().

CreateView calls Lock->Watch(child) when the lock is on, so windows opened afterwards join it. I still need to look at how the menu action turns the lock on, and whether children that already exist are picked up at that moment. A test should cover both cases. The check mark should be off when no lock has been created and on once it is enabled. A view opened while the lock is enabled should be watched.